While a disc is being recorded, nothing stops another program, or a second user inside this process, from sending commands to the same drive and ruining the burn. A burn should claim the drive for its whole run and fail early if someone else already has it. The virtual recorder should behave the same way, so tests can cover this.

Today VirtualDrive only tracks open handles in a set guarded by handlesMutex_. Nothing marks the drive as claimed, so two users of this process could both drive one virtual recorder at once. The backend interface is gaining an optional Hold/Release pair with do-nothing defaults. The burner calls HoldRecorder before anything touches the disc, and LoggingDrive forwards both calls to the inner backend. The virtual drive needs its own version, or a second hold here will quietly succeed. The disc file itself is already locked for the recorder's lifetime, so other programs are kept out already. The only gap is a second claimant inside this process.

A plain std::atomic<bool> held_ is enough. Hold uses exchange(true) and returns HeldByThisProcess() if the flag was already set. Release stores false, and Held() exposes the flag to tests. I don't need a mutex the way SgDriveBackend does, because there are no descriptors to manage. Tests should check three things: a second Hold is refused while the first is held, Hold works again after Release, and the hold is released once a burn ends or is aborted.